Saving the comparison table as CSV and saving a test's CSV export each ask for the file in their own way, duplicating the steps: open the save dialog, append ".csv" when the name has no extension, and ask before replacing an existing file. The two could drift apart. Both exports should pick their file through one shared, identical flow.

Today ExportaComparacaoCsv calls avisos.DialogoArquivo with "csv" in Salvar mode starting from r.PastaInicialDialogo. It appends ".csv" if NomeDoCaminho has no dot, then calls ArquivoExiste and asks "Arquivo já existe. Deseja substituir?" before continuing. GravaArquivoTeste does exactly the same in its csv branch. I'm moving this sequence into one function, EscolheArquivoCsv(pasta, avisos), declared next to GravaArquivoTeste in the records header. It returns an empty string when the user cancels the dialog or declines to overwrite. Each caller keeps its own reaction to an empty result: the comparison export returns false, and the test file returns ResultadoArquivo::Cancelado.

In the comparison export I drop the caminhos.h include and add records/arquivoteste.h. The other includes probably still cover what remains, but I'll check that nothing else there used caminhos.h. Tests should confirm that a bare name gets ".csv" added, that a name with any dot is left alone, and that refusing to overwrite cancels both exports the same way.